Setting a range's value from text currently accepts a string of any length. A real spreadsheet cell holds at most 32,767 characters, counted in UTF-16 units. Longer text should be refused with the same Korean error message Excel shows, so files stay valid and the behavior matches Excel.

Right now SetValueText takes the model, interns the "@" text format, and writes the string into every cell of the target area. It never checks the length. The limit is in UTF-16 code units, but the string_view holds UTF-8 bytes, so neither the byte count nor the code-point count is correct. I can count units in one pass without converting anything. Each byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character. A lead byte of 0xF0 or higher starts a four-byte sequence, which becomes a surrogate pair, so it counts as 2. Every other lead byte counts as 1.

The check goes before the format interning and the cell loop. That way an over-long value is refused without the format being interned or any cell being touched. Exactly 32767 units must be accepted, and 32768 must go to Refuse with the Korean message.

A test should cover several cases:
- exactly 32767 ASCII characters, which is accepted
- 32768 ASCII characters, which is refused
- Hangul text, where each character is three bytes but one unit
- emoji, where each counts as two units

I should also look at whether other paths that write text, such as SetValue, need the same limit.